The end-to-end road test drives a new player from an empty folder to level 2, but it cheats in two places. It sets the language through a developer shortcut instead of the options screen. Its clicks are also not what real devices send. The test should walk the road as a player does. The language is picked in the main menu's options, and each click is a tap whose press and release land between two frames, as with xdotool or touchpads. The name entry's OK should lead straight on to the pace. A French choice made on the menu should change the captions at once. It should also still be in effect when the simulator is started again on the same user folder.

Today the fixture's SetUp calls reloadLanguage with the parameter, which is what the developer keys do. No player ever goes that way. clickAt forwards to clickCanvas. createPlayer also allows for two outcomes after Enter on the name. Either the difficulty popup opens, or the popup closes back to the menu and the bot has to wait for the buttons and click Play a second time. With that branch in place, the test cannot say which of the two the game actually does.

Other parts of the game now behave differently. The name-entry test expects nameEntryFromMenu to be 2 and the difficulty popup to open right after Enter. The language is now resolved from the player's options choice first, ahead of the locale, language.txt and English. So the road test can pin these down.

I drop the reloadLanguage call and add pickLanguageInOptions. It waits for the settled menu with menuFrames over 110 and no popup fade, then clicks Options at (960, 730) and waits for the options popup to fully fade in. It clicks the language box. English, Deutsch and Français sit in a row at x 640, 880 and 1120 plus 40, at screenCenterY+245. Then it checks that languageInEffect() already equals the code, closes the options with the cross, and waits for menuButtonY[2] to glide back. The box positions and the cross offset come from the options layout and may need a look if it moves.

clickAt becomes tapCanvas followed by one frame. That matches touchpad and xdotool taps, where press and release arrive together. It is the harder case for input handling, and the name-entry test already uses it for Escape.

createPlayer loses the fallback branch. Its menu wait becomes the Play button's position, because the menu may already have been up a while after the options. After Enter it waits until the new-player popup is gone and asserts that the pace popup is open. Right after the language pick the test checks menuText(12, 6) against "Play", "Spielen" or "Jouer" for each parameter.

For EN and DE, after level 2 is reached, I go back to the menu. If a help book popup is up I close it, then press Escape and choose Main menu from the level menu. There I sample a row of the Play caption's pixels, switch to French, look again, and require more than 10 changed samples and menuText equal to "Jouer". That proves the caption changes without a restart.

Last comes persistence. I copy the user folder's "Palmora v-0-0-16" directory into a fresh scratch folder and run palmora-sim for 900 frames with a dump. In the dump I expect "language":"fr" and "languageChoice":"fr", and in its output the line about language FR from the player's choice. The folder name is tied to the version, so it will need updating when the version changes. For FR itself the extra leg is skipped, since switching to French would change nothing.